Across the purchase-quotation forms, the check "does this query currently have a row?" is written out by hand again and again. Some files have their own local helpers and others an inline expression. The same goes for turning a possibly-null variant into a number. These copies can drift apart. One shared, consistently named way to ask these questions is wanted, so that every form behaves the same.

In Q_MaintableAfterScroll I currently compute a local temLinha as query.isActive() && !query.isEmpty(). It gates two things: reading SITUACAO_COMPRA to enable b_EnviarOrdemCompra and EnviarOC1, and reading EXISTE_HISTORICO to enable b_HistoricoProrrogacao and HistricoProrrogao1. The sibling files each keep a private copy of the same test, fcTemLinha and vTemLinha. Each copy also checks for a null pointer. The notify form has its own numero() helper that maps a null QVariant to 0. I'm moving these into a shared data/RowValues.h under plat::rows, as hasRows and numberOrZero. Every caller then goes through one definition.

Here the query is a reference, so I pass &query to hasRows. The extra null check inside it never fires for this caller, and the behaviour stays the same as isActive() && !isEmpty(). I'm also renaming the local to hasRow so it matches the new vocabulary. The Pendente, Liberado Aprovação and Reprovado comparisons stay untouched. I keep the short-circuit so that no field is read on an inactive or empty query. A test should cover a closed query, an open but empty query, and a populated one. It should check the enabled state of both button pairs in each case, and that hasRows(nullptr) returns false.